Each remap class (E-grid, B-grid, Elvorin) takes its own plain `Log` for progress lines. Programs are moving onto a shared per-run log in `common`, which `run.log()` returns to the Elvorin program. The remap constructors and their helpers should accept that same run log, so one run's output stays in one place.

Today EgridRemap's constructor and its output_grid helper take a `Log&`. They write the grid-size and allocation lines through `log.line`. The Elvorin program is being changed so that `run.log()` hands back a `common::RunLog&`. Its set_up now calls set_input_grid and allocate_input instead of keeping its own kgds copy and field. It passes that run log straight into ElvorinRemap. That probably only compiles if the remap signatures accept `common::RunLog&`. I'd rather change the parameter type than wrap or convert at each call site, because the classes only ever call `line`/`write` on it.

The same swap has to go through BgridRemap (input_grid, output_grid, square_search, index_maps) and ElvorinRemap (output_grid, nearest_points), in both headers and sources. Any other program that builds these remaps needs a look too. It is worth checking that `common::RunLog` offers the same `line` overloads for the mixed string and int arguments used here. Behaviour should not move. A test should confirm that the logged allocation lines and the stop numbers (999, or kStop for Elvorin) come out exactly as before.